When a stream picked from the web catalogue page fails to play, the player just closes and the user is left on the page with no idea why. It could be an address the stream's server does not know, a refusal, or a server that does not answer at all. After the player goes, the page should ask the stream's server and say in words what happened, including the server's own answer where there is one. It should stay silent when the stream is there. It should also never show a stale answer about an earlier stream once another stream has been started.

Today StreamWebViewController's playEnded only dismisses the player screen and saves nothing. Whether the stream was simply over or never played, the user gets the same silent return to the page. The controller knows the address it handed to the player, but it never checks it. So a dead link in the catalogue looks exactly like a stream that ran and ended.

I want playEnded to start a check of that address on a worker, so the main loop is not blocked by a slow or closed server. When the answer comes back, the controller shows an alert built from string-table texts. For a missing stream that is TxtStreamNotFound together with TxtServerAnswered and the status line the server gave, such as "404 Not Found". For a server that cannot be reached at all it is TxtStreamUnreachable. When the server has the stream, no alert appears. The alert has a single button, TxtYes. I keep the alert in a member, exposed as streamFailureAlert(), so it lives while it shows and a test can check that the top alert is this one.

Why not check before playing, or inside the player? Checking first would delay every stream, including all the good ones. The player host is shared and does not know about catalogue pages. Asking only after the player has gone costs nothing on success and puts the explanation where the user is looking.

Ordering is the tricky edge. The user can end one stream and tap another link before the worker's answer arrives. To handle that I record the address handed to the player last and a sequence number (streamAddress_, streamSeq_). Both are touched only on the main thread. I bump the number each time a stream is handed over, and the posted answer carries the number it was asked under. If the number no longer matches, the answer is dropped. The header needs <cstdint> for that counter and the alert-view include. Links that are not UTF-8 or point elsewhere already go through existing handling, and I leave them as they are.

The catalogue fixture needs the streams its pages name to actually exist on the local server. Otherwise every existing test that plays one would now raise an alert. I write small files for /music/song.mp3, /live/tv.m3u8 and /radio/a.mp3 in the fixture's setup.

The new test serves a wapstream page with three links: one under /gone/ that the server lacks, song.mp3 that it has, and a port that refuses connections. For each, it taps the link, checks the player is shown, ends the player and waits until no web page loads are in flight. It then gives the posted answer a moment to run and checks the alert's presence, its message parts and its button. Tapping the button should clear it. Last, it ends the /gone/ stream and immediately plays song.mp3, and checks that no alert appears, not even after song.mp3's own end. It also checks that the web view's current URL is still the catalogue page.